When the service loses its serial port, or gets it back, nothing shows up in its console output or journal. An operator can't tell when the sign went dark or when it recovered. The service should report the loss once, with the reason, and report again when the port reopens.

Right now ChainService::lineLost stores the reason in m_lineError, clears the queue and settles the active job. Nothing is printed. reopen() stops m_reopenTimer, clears the error and replays the chain state from the tracker, also without a word. The console output is the only place a service operator sees these events, so I'll use ConsoleOutput::say in both paths. The message names m_device, and for the loss it also gives the reason and says the service will try to reopen every second. I'm not logging on each reopen attempt, because a sign that stays unplugged would flood the journal. One line when the loss happens and one when the port is back is enough to bracket the outage.

The test should cover a service whose line goes away. It closes the pty master, then waits until the service's stderr contains "is lost". After that, a client command should fail with exit status 5 and an error containing " is lost (", which presumably comes from m_lineError. Whether that last part holds still needs a look at the client side.